The settlement concurrency test file pulls in `tolven::testing::HeldLock` with a file-scope using-declaration, and it uses it in only two places. The settlement tests are being tidied, with unused includes dropped and two tests merged. This file should follow suit and spell the helper out in full where it is used. The tests should behave exactly as before.

The anonymous namespace opens with `using tolven::testing::HeldLock;` only so that `AfterALockConflictTheWholeSettlementRunsOnceMoreAn…` can write `HeldLock` twice. It does so once in the inner block where a second conflict makes `Settle` return -1, and once for the lock that `watched.action` releases before the second run, after which `Settle` returns 41. The neighbouring settlement test already writes `tolven::testing::ScriptedTseServer` in full, so a file-wide alias for a single test is the odd one out. I'll delete the declaration and qualify both uses. I could move the using-declaration into the test body instead, but two qualified names cost less than that.

Nothing else in this file seems to name `HeldLock` unqualified. I should still search for it after the declaration is gone, because a leftover use would simply fail to compile. Lock acquisition, release timing and the assertions stay as they are, so no new test is needed. Building and running the existing concurrency tests is the check.